The tunnel's node casting has one vector path today, SSE2, with a plain scalar reference beside it. On machines with AVX2 the rays' float work could go eight to a register, and castNodes should use that when the CPU supports it and fall back otherwise. Every path must give the same bytes per node as castRay and the reference, including for odd grid widths and special offsets such as NaN and infinity. The test should check each path available on the machine, not only whichever one dispatch picks.

Right now castNodes goes to castNodesSse2 when ORVANTA_X86_VECTORS is set and otherwise to a scalar path. The test calls castNodes once per view and memcmps every node against castNodesReference. In nodeFromHit the arctangent for the row is computed inline in double and then truncated. I am adding an AVX2 path that has to reproduce that exactly. So I am moving the row computation into a static rowOfHit(hx, hy). The scalar path, the SSE2 path and the AVX2 path can then all call one function for the one-at-a-time atan2. A second copy of the formula could drift. castNodes checks cpu::hasAvx2() under ORVANTA_X86_AVX2 before it falls back to SSE2, and the header says castNodesAvx2 is only for AVX2 CPUs.

Testing only through castNodes would cover just one path on any machine. On an AVX2 box the SSE2 path would never be compared again. So the test walks a table of member-function pointers with names. It always runs the dispatched path, runs SSE2 when built, and runs AVX2 when built and cpu::hasAvx2() says so. Unavailable entries are skipped so the test still runs on older hardware.

Before each path runs, I fill the nodes with a sentinel TunnelNode {1, 2, 3, 4, 5}. A path that leaves a tail node unwritten would otherwise pass by inheriting the previous path's correct values. That matters most for the widths that are not a multiple of eight, which the view % 7 case produces, since AVX2 works in eights. The failure message carries the path name along with the view and node index. The byte compare still catches -0.0 against 0.0 and NaN bit patterns among the special offsets.